The kit HUD game's errand gives the selected hero both the fire orb and the shield. The party bar run should instead show an orb the companion can actually equip, with the shield staying on the hero. Without that split, the run's screenshots cannot show an equipped orb next to the shield. The header comment should describe the new behaviour.

Today the tick script in the dockside errand calls add_item_to_char(0, …) twice, once for kKitFireOrb and once for kKitShield, both equipped. The header comment describes exactly that. One member cannot hold both items, and the fire orb is probably not an equippable orb for the selected member either. So the errand should give the selected member (index 0) kKitAcidOrb, the kit's first orb that can be equipped. It should give the shield to the hero, looked up with get_vemur_char() and stored in a new script word, hudHero. Passing a fixed index for the hero would break once the party's order or the current member changes, so I take it from the call.

In this file only the comment changes. The bar test needs updating to match. It clicks the second portrait before setting the word, so that the companion is current when the errand runs. It then clicks back on the first portrait before the second shot. It should check the acid orb's place and step and still expect the notice and "LEVELUP" red and then plain. Its text check should report which pixel differs, so failures are easier to read.